The file list can't tell two clips apart when they share resolution, frame rate and rounded duration. It shows no codecs and no exact length, and a finished batch gives no count of how its rows ended. Users want an optional codecs column, hidden by default, such as "HEVC / AAC". They also want an exact-seconds tooltip on Duration, readable file sizes and a short outcome summary like "3 Done, 1 Fail".

Today this header describes the list's columns up to ListColumnCount and offers cell-text helpers for time, progress and frames. It has nothing for codecs, sizes or a batch summary, so the window has nothing to draw them from. I am adding the codecs column as colCodecs, equal to ListColumnCount, placed past the described columns. That way the existing column indices and the stored column layout keep their meaning, and the header menu can toggle it. The texts go in plain std::string helpers beside the others, so they can be tested without a window.

Edge cases: SizeText stays in bytes below 1024. It moves up a unit once the rounded figure would read 1024.0, and it stops at TB, so INT64_MAX gives 8388608.0 TB. ExactDurationText returns empty for a negative (unknown) duration. CodecsCellText capitalises the codecs and shows either one alone when the other is missing. BatchOutcomeText skips zero counts and returns empty when nothing ended. Tests should pin these boundaries and the probed codecs of the test clips. AddFileRow also needs to fill the new cell and the tooltip.